The package download in the update worker reads whatever body the server sends, whatever the size the version info announced for the package. An oversized or wrong Content-Length can make it reserve or collect far more than expected. The read should stop shortly past the announced size, never exceed a plausible ceiling, and still let the size check see that a body was too large.

Today DownloadPackage builds CWinsockHttp_StreamToMemory with only the two out-variables, so the sink allocates one block of Content-Length bytes. The WinInet fallback calls WinInetDownload with no limit at all. Neither path looks at state->info.nSize until after the whole body has arrived. I want one limit, worked out once before the two branches and passed to both. That limit is min(announced + 1, kPlausibleBodyLimit). The one extra byte is enough to show that the body runs past the announcement. The arithmetic happens in 64 bits, so an announcement of 4294967295 cannot wrap to zero. The ceiling also covers a huge nSize, which I cast to DWORD.

For Winsock I pick kKeepFirstBytes, not kRefuseOverLimit. Refusing leaves *ppPackage null, so the existing null check would report a plain failure. Keeping the first bytes leaves a count of the limit, and the later size comparison can then probably name the mismatch. The version check uses kRefuseOverLimit, and it already calls the new constructor as well. WinInetReadBody only accepts dwMaxBody for now and ignores it, so that path still needs work to honour the limit.

Tests should pin down these cases:
- The limit for 4294967295 is kPlausibleBodyLimit and not 0.
- A body of exactly the announced size is stored whole.
- A longer body stops at announced + 1 bytes and Get returns 8.